When a TUK table is loaded into the control form, it does not show what chances that table gives under the percentages currently set. Users want those chances shown under the list, updated when a table is loaded or the percentages change, and hidden while no table is loaded.

Today TForm4 loads a TUK file through SpeedButton1Click into resultList and lists its combinations, but it never evaluates them. The percentages live on Form1 as probability. The project probably already has a reusable chances widget, ChancesBox, which renders a guarantee report. I mean to reuse it here rather than build another display. I forward-declare it in the header, hold a GroupIzgledi pointer, and place the box below the existing controls. The form's fixed size has to grow to make room for it. A new ShowChances method builds guaranteeReport from resultList and Form1->probability and formats it with the locale's decimal separator.

ShowChances must hide the box when resultList is empty or Form1 is null. It runs after a load, and also in FormActivate, because the percentages may have changed while the form was hidden. A test should check three things: the box stays hidden with no table or an empty table, it shows after a successful load, and it reflects changed percentages when the form is activated again.